The function that reads a whole file into memory is hard to follow today. Its body does everything at once: it opens the file, stats it, optionally records the file's identity, and runs the sizing-and-reading loop inline, and the comment about that loop sits far from the loop itself. This is a pure tidy-up. The loop should be something that can be read and reasoned about apart from the rest. Behaviour must stay exactly as it is: the same errors, the same growth limit, the same handling of interrupted reads and of files that grow while being read.

readAll opens the path and fstats the descriptor. When an identity was asked for, it keeps it only if it has settled. Then, inline, it sizes a QByteArray to the stat size clamped to zero and maxBytes, plus one spare byte. It reads until EOF or an error, retrying on EINTR. When the buffer fills, it doubles it up to maxBytes + 1, or fails with EFBIG once used exceeds maxBytes. After closing the descriptor it truncates the buffer to what was read. The loop mutates `failure`, `used` and `bytes`, and the truncate sits after the close, so the reading logic is split across the function. This matches the nearby work in other files, such as pulling candidatesOf out of ImportJob::commit and makeController out of AppDelegate::launch: small named pieces instead of long bodies.

I'll move the loop into a file-local helper in an anonymous namespace, readInto(fd, bytes, expected, maxBytes). It returns 0 or an errno and truncates `bytes` itself, so `used` never leaks out. readAll then just assigns `failure` from it and closes the descriptor. I'm keeping the fd-based signature rather than having the helper open the file, because stat and identity capture need the same descriptor before reading. Truncating before the close instead of after changes nothing observable. The explanatory comment moves onto the helper, where the logic lives.

The edge cases must behave exactly as before. A zero or negative st_size still clamps to 0, so the first buffer is one byte and grows by doubling. A file of exactly maxBytes is read into maxBytes + 1 bytes, and the spare byte then sees EOF without an error. One byte more gives EFBIG, with bytes truncated to maxBytes + 1. A read error keeps whatever was read so far and reports errno. Existing tests on readAll should cover this. If they don't, I'd pin down an empty file, a file at the limit, one byte over it, and a file larger than its stat size suggests.